When a conversion fails, the owner of the graph learns only the EC_ERRORABORT code and its HRESULT. The words the failing library or system call gave, such as "No space left on device" or FFmpeg's "Invalid argument", are lost. They should be kept for the error that stopped the graph and handed to the owner, so that the user sees a readable reason and the task keeps it.

Today a filter's ReportError posts EC_ERRORABORT through the sink's Notify with only the HRESULT and the filter pointer, so there is nowhere to carry text. I am adding a NotifyError entry to IMediaEventSink that takes a detail string, and a GetErrorText query on IMediaEvent. Notify and NotifyError both go through one private Post in the graph header, so the abort logic stays in a single place. The text is stored in m_errorText only where m_abortPending turns true. That makes it belong to the first abort, and later aborts cannot overwrite it. Packing the text into event params is not an option, since they are integers that the owner frees.

GetErrorText reads the text under m_eventLock and returns S_FALSE when it is empty. ChangeState clears it together with m_abortPending when the graph starts again. CBaseFilter::ReportError(hr) becomes the no-detail overload. The new overload still checks m_errorReported, then calls NotifyError on m_events if a sink is set. Tests should pin the file writer's EFBIG under RLIMIT_FSIZE, checking the right HRESULT and ErrnoText(EFBIG) as the text. They should also pin FFmpeg's words for timestamps that go back, staying with the task.